PostScript and EPS files are text underneath, so the file preview shows them as raw PostScript source, even on desktops that have a thumbnailer able to draw them. Users want to see the picture. When an installed thumbnailer can draw such a type, the preview should show the picture. It should fall back to the text only when none can. Ordinary text types should keep showing as text.

Right now `runThumbnailers` does two jobs in one loop. It works out the file's MIME type and aliases, then walks `installedThumbnailers`, skipping entries whose `sMimeTypes` don't match or whose `TryExec` isn't found. For each entry it keeps, it runs the thumbnailer in a scratch `QTemporaryDir`. The viewer needs to ask "is there a usable thumbnailer for this file?" without running anything. Without that answer, every text-like file would pay for a full `fileThumbnail` attempt before falling back to text. So I'll split the matching out into `thumbnailersFor`, which returns the matched entries, and declare it in the header. `runThumbnailers` then just iterates that list, and its matching and running behaviour stays as it is. Copying the matching loop into the viewer would let the two drift apart, so a shared function is the better choice.

In the viewer, I only try a picture for types that inherit `text/plain` but aren't themselves in `text/`. If no thumbnailer matches, or the thumbnail comes back null, the viewer keeps the text path. A test should pin down that `thumbnailersFor` requires both a MIME match, including via an alias, and a found `TryExec`.